A loop's times in seconds (window, position, content extent, buffer length) are worked out at the engine's current rate. So a file loaded at 44.1 kHz into a 48 kHz engine reports 44100 frames as less than a second. The times also shift whenever the host changes the engine's rate. Saved records are tied to that rate too. Each loop's seconds should be measured at the rate of its own audio, so they stay fixed and round-trip exactly.

Today the engine turns buffer frames into seconds using its own sampleRate. It does this in contentExtent, resetWindow and setLoadedSpans. On load it keeps only a ratio, sourceRate / sampleRate, through setSampleRateRatio. The state capture writes the engine's rate as the record's sampleRate and rebuilds sourceSampleRate from that ratio. A loaded file's one second therefore reads as 44100/48000 seconds, and every reported time moves with the host's rate. My fix is to have the voice keep the source rate itself, through setSourceSampleRate, and convert every frame count with that rate. The engine still derives the playback ratio for the head, so playback speed does not change.

Outside code needs the rate, so I am declaring getLoopSourceSampleRate in the engine header. The processor's getRecordLengthFrames uses it, falling back to loopSampleRate when the call fails or gives no positive value. The capture writes it as both sampleRate and sourceSampleRate. The capture now rejects a rate that is not positive or not finite. Older records keep the engine's rate as sampleRate, so restore has to keep reading them as buffer frames played at sourceSampleRate. The tests should pin down that a loaded 44.1 kHz file has a window length of exactly 1.0, a buffer of 96000/44100 seconds, and restored extents divided by 44100.